A double click on the updater's main button can act twice. Each screen places its buttons where the previous screen's buttons stood, so the second press of a double click lands on the new screen. It can then start an update, or close the app, that the user never chose. After any screen change, a press that begins within the system double-click interval should do nothing. A press after that interval should work as usual. The language box should also be covered by a test: it should offer only the installed languages, in the table's order.

The rig's pressOk calls buttonClicked on the component directly. That skips the button's own mouse handlers and any timing they check, so the tests cannot tell whether a real second press would be ignored. I need a rig helper that sends a genuine mouseDown and mouseUp to whatever component stands at OK's place on the first screen. The spot is 70 pixels in from the right edge and 30 up from the bottom. The same spot holds Start, Close or OK on the later screens. With that helper, the tests exercise the guard instead of going around it.

The problem is geometric. A screen change keeps the same layout, so a quick second click goes straight to the new button. The fix should measure from the moment the screen changes, not from the last click. Some screen changes are not caused by a click at all. At the end of a transfer, another thread posts updateComplete or updateFailed to the component, long after the user last pressed anything. If the guard only looked at the gap between two clicks, a press just after such a post would get through. So the check should be that a press which began within the double-click interval of a screen change is ignored. I will take the interval from juce::MouseEvent::getDoubleClickTimeout and not hard-code it.

The test walks four paths:
- No device: the first screen is noDevice.
- Device connected: the first click leads to readyToUpdate.
- updateComplete is posted after the first click.
- updateFailed is posted after the first click.

For the two posted states, the test first waits out the interval, which mimics the end of a transfer. That way the post, and not the first click, is what sets the clock. On each path, an immediate second click must leave the screen unchanged, must not start the thread, and must not ask to quit. A click after the timeout plus 50 ms must then take effect. With a device it should lead to updating with no quit request; otherwise it should produce exactly one quit request. Counting quits needs a small JUCEApplication whose systemRequestedQuit increments a counter. I reset that counter before each second click so earlier paths don't leak into the count.

The language test injects fake installed-locale facts through setLocaleFactsForTesting before the component is built, then clears them. The installed locales are Japanese, Hong Kong Chinese, German, Portuguese and French. The expected list is English first, then French, German, Portuguese, both Chinese scripts and Japanese. Each entry keeps its table ID, so the IDs have gaps (1, 2, 3, 8, 9, 10, 12). This pins down three things: English is always present, a single Chinese locale brings in both scripts, and items follow the table's order rather than the order of the installed locales. I compare the joined "id text" strings so that a wrong ID or a wrong label both fail clearly.

The guard itself lives in the buttons' own mouse handlers, not in the main component's buttonClicked. I still need to check that every button that can take OK's place goes through the same path. If any of them bypasses it, the Close or OK path would still quit on the second press of a double click.